When the session holder has told a reader to end and finished sending to it, it closes the reader's socket outright. A reader that is still writing, such as an acknowledgement or a keystroke, can lose the final output and see an abrupt error. The reader should receive everything up to the end cleanly, then close on its own terms.

Today, at the end of `SessionHolder::feed`, once `reader.told` is set and `reader.out` is empty, I call `::close` on `reader.fd` and set it to -1. Closing a socket while the peer is still sending can make the kernel reset the connection, and the reset can discard output the reader has not yet read. So the reader may never see the last bytes or the end. A clean close needs a half-close. I shut down only the write side with `SHUT_WR`. The reader reads to end-of-stream, can still send whatever it was sending, and closes when it is done.

Because the fd stays open, I need a new `shut` flag in the reader struct. It makes `feed` return early and keeps it from shutting down twice. The fd is then let go when the reader closes or when the holder leaves. That part still needs a look, as does whatever reads from a shut reader. A test should check that a reader which writes after being told still gets all the output and then a clean end-of-stream, not a reset.